Batch mesh export from the command line always lets the polygonizer take every core. On a shared build machine or in a CI job, that means one export can starve everything else. There is no way to cap it today. I want a `--threads N` option on the batch export command. It should limit how many threads polygonizing may use, refuse bad counts with a clear message, and keep using every core when it is not given.

Right now `BatchExportOptions` carries only the output path, the scene path, the cell size, the algorithm and help. `Run` copies the cell size and the algorithm into the surface manager's settings, but it never touches a thread count, so the polygonizer runs with its own default. Other code in the project suggests the settings object has a `threads` field where 0 means every core. I'll add an unsigned `threads` to the options, defaulting to 0, and assign it to `surfaces.GetSettings().threads` unconditionally. Because the default is 0, an unset option keeps today's behaviour. I'm choosing an explicit count over something like a "single-threaded" switch because users may want any cap.

Parsing uses `strtol` and accepts only a whole number from 1 to 1024. It rejects an empty value, trailing junk such as "two", 0, and an overflowing value. On overflow `strtol` clamps to `LONG_MAX`, which lands above 1024 and so is rejected too. The error message names the option, the bounds and the value that was given. The `Parse` doc comment, the header synopsis and `Usage()` all need the new option. Tests should pin the unset default of 0, a parsed value of 1, and rejections of "0", "--threads=two" and a huge number.